In a crowd, the collision pass rebuilds its cell copies and resumes the walk after every contact that involves a collision report or an object's own handler. Most of those reports change nothing the copies hold. A glider's knock only alters velocities, and a tree that is only scratched only loses health. Reports should say whether they may have changed the world, so the pass rebuilds only when it has to. A tree in particular should say so only for the collision that fells it, and never before or after.

Today CheckCollision treats any contact where a or b reports, or b has its own handler, as possibly having moved or killed objects. It invalidates the cells and resumes after b every time. That is correct but wasteful, because nearly all reports are harmless. The object is the only one that knows whether its handler killed, hid, moved or spawned something. So I am making SetColissionObject (and OnCollision) return a bool meaning "may have changed what the pass's copies hold". Report then passes that through, and the pass rebuilds only when a handler says so. A single flag cleared before Collide and set by the reporting object is the other route the pass's structure suggests. A return value keeps the answer next to the code that knows it and makes every override decide. The rule is conservative: when in doubt, return true.

For the scenery tree the answer is narrow. A collision hurts it by the mover's speed. A still object, or one whose hit leaves health above zero, only changes m_fHealth, which the copies probably do not hold, so those calls return false. The hit that takes it to zero hides it and makes the EXP_WOOD_01 explosion. That changes the world, so it returns true. Once it is down, later collisions should do nothing and return false. I still need to check that the tree's handler ignores hits once it is no longer shown, and does not just damage again.

The tree test should pin all three. Every speed and radius case returns false while health drops, and so does the still mover. After health is brought to 10, a mover at speed 10 fells it, returns true, hides it and makes exactly one explosion. A repeat hit after that returns false. Missiles, gliders and the test balls need the same return-value treatment.